On Linux, the keyboard shortcuts settings still say "Space" everywhere. Examples are the section title, the action titles like "Switch to Space 3", and the notice when a chord is taken over. The desktop calls these Desktops, so the shortcuts pane should name them that way. Searching "desktop" should also find the section.

KeysPane::form builds one ActionSection per entry of KeyAction::sections(), and applyQuery shows the spaces section when showsSpaces(query) matches. Neither call knows which platform wording is in use, so the titles come out in Mac terms. Searching "desktop" then hides the Spaces section, because its words are only "switch send space". The model already carries model_.words(), which other panes use with DesktopText. So I'll pass those words into KeyAction::sections and showsSpaces rather than patch strings in the pane. That keeps the catalogue the one source of titles, and titleFor can share it.

For search on Linux, the words become "switch send desktop space". Typing "space" still finds the section, since the words still include "space", the command word. Commands must stay unchanged per platform; only the titles swap "Space" for "Desktop". Tests should check that the section and action counts match and the commands are equal. They should also check titleFor for numbered desktops, and that "desktop" shows the section on Linux but not on Mac.